Today the edit commands, like the measuring menu, reach shared program state in two ways. They look up sibling objects on the main window by object name, such as the link panel for the stage position and work coordinates. They also each install their own application-wide key filter and repeat the same "does the focused widget take text" check. This is fragile: a missing sibling silently disables features, and key handling is split across several filters. The edit commands should get the program state directly and take part in one shared key handling path.

Right now EditCommands is created by installEditCommands and found again through EditCommands::of, a findChild lookup by object name. Its readStage and shiftWorkOrigin callbacks call LinkPanel::of(window_) and quietly do nothing when that returns null. It also installs itself as a qApp event filter, uses keysBlocked and a local focusTakesText copy to hold back the Delete and Enter keys, and the measure menu carries an identical copy of that helper.

The window is becoming a view of a Station that owns coordinates, link, list and session. So I will pass the Station into the constructor and keep a reference, station_. Then readStage reads station_.link and station_.coords, and shiftWorkOrigin changes station_.coords directly, with no null checks. I am not keeping the of() lookup. Callers will reach the object through the window, probably through an editCommands() accessor like the one in the header comment, so the window has to create and own it next to the other panels. Key handling goes to the key router. I will register an onVideo condition and an Enter handler that repeats startRelation when the current kind is a relation or 250, and not while a procedure is open. The focus-widget check then has to live in one place, probably in the router, and the removed filter and keysBlocked go with that.

Tests should pin down several things. Enter reopens the range dialog only for relation kinds or 250, and never while a procedure is open. Typing in an edit field still keeps its keys. readStage returns nothing when the link cannot read a position. shiftWorkOrigin moves the work origin by the rotated offset.